The scope screen's extra controls do not work. Its context menu offers XY, Dual Trace and persistence, but none of them is carried out. The screen buttons also never change to match the scope's state. The scope needs working generator, scope and polarity controls, and the panel and menu should reflect the current scope state.

FrameWiring is the header that owns the frame's helper objects. It already holds a RatingWiring and a MemoryWiring through forward declarations and unique_ptrs, and exposes them through Ratings() and Memory(). The generator, scope and polarity logic has no owner, so nothing reacts to scope commands, mode changes or keys for that screen. I am adding a third helper in the same pattern: a forward-declared SignalWiring, a unique_ptr member and a Signals() accessor. I am not adding more handlers inside FrameWiring itself.

The constructor has to build the helper after the keyboard and folder exist. The mode, caption, key and config hooks each forward to it, guarded by a null check. The exception is ApplyConfig, which calls it directly.

DisplaySettings gains scopeDual, scopeXy and scopePersistence. Tests should confirm the following:
- The Trace Up and Trace Down buttons disappear in XY.
- A Channel button appears in dual trace.
- XY and Dual Trace appear in the menu only when both channels are available.
- Increase Persistence appears only below 10, and Decrease Persistence only above 0.